The tests for the scripts shipped with the editor have grown long and repetitive, and many of their lines run past the project's line-length limit, which the neighbouring runner, tool and benchmark sources are also being brought within. Each check has its own test with its own map and its own "clean" map, terrain rows are compared one at a time, and the random-terrain test digs through raw encoded bytes. I want a shorter, easier-to-read suite that still pins down what each shipped check and script does, with every line within the limit.

Today the shipped-scripts test has six slots. foldersListTheirScripts lists the shipped check and script files by name, points XDG_DATA_HOME at a temporary folder, and builds small folders to test scriptFiles. unknownTerrain and roadsOnWater each build a map, run one check, and then build a second clean map to show that it reports nothing. The smooth-terrain and mirror tests compare the map one row at a time with terrainRow. The random-terrain test compares document.encode() byte vectors and indexes them at 7 + 13 * hex. That is a lot of scaffolding for a few facts, and several lines are over the limit.

I will fold the two checks into checksFindWhatTheyLookFor, using one seven-column, one-row map. The terrain runs Ocean 6, Lakes 14, Impassable River 12, River 7, then 19 and 200, which have no name, and a typed "abc" in the last column, which counts as 0, Clear. Layer 6 holds roads 1 to 7, so every hex has a road. unknown-terrain.js must report exactly "4,0: terrain 19 has no name" and "5,0: terrain 200 has no name", with the problem's script set to unknown-terrain.js. roads-on-water.js must report roads 1 to 3 on Ocean, Lakes and Impassable River, and nothing for the road on River, on the unnamed values, or on the typed text. Instead of building a clean map, I set the road on the Lakes hex to "0", run the check again with the same runner, and expect two problems. That shows that water without a road is fine, which is cheaper than a second map and more pointed.

For comparisons I will replace terrainRow with a terrainOf helper that renders the whole of layer 0 as rows joined by " / ". This lets one QCOMPARE state a whole map, such as "4 3 3 / 3 3 3 / 3 3 3" or "0 4 4 0 / 6 5 2 1", and it keeps typed text like "007", which the mirror test needs. Random terrain then compares strings. I split the output on a " (/ )?" pattern, require exactly 64 values, require more than one distinct value, and require every value to be one of 0, 3, 4, 5 or 13. "Lake Region" must give 64 occurrences of "15". Bad arguments ("x", or the region "Moon") must leave both results empty. I drop the byte-size and layer-1 assertions because they tested the encoder more than the script.

Some checks go away on purpose. The selected smooth run already asserts that nothing changed, so the leftover row comparison adds little. The mirror test's QVERIFY2 on the second run's ok() is covered by comparing its output map and printed line. The folder-listing test leaves this file entirely. scriptFiles, userChecks and userScripts still deserve coverage, so I need to confirm whether another test covers them, or place that test somewhere more fitting, rather than lose it. With it gone, the QDir, QTemporaryDir, std::set and algorithm includes go, and QRegularExpression and QSet come in.

The rest is wrapping. makeMap's call, problemsOf's chained arg calls, and long comparisons break to fit the limit. The same kind of re-wrapping is being done in the runner's sources, the tool tests and the benchmark, so this file follows the same style.

When it is done, the suite should still pin down five things. Each check's exact messages and their hex positions. That water without a road passes. The undo text "Script smooth-terrain.js". That random terrain is reproducible from its seed, takes its values from the default set, and rejects bad arguments. And that mirroring swaps columns within the lattice, keeps typed text, and prints the line about hexes that have no image.